The tests each build a stage's replay file name themselves with their own snprintf calls and fixed-size buffers. This repeats the "stageNN.vrp" naming convention across files. Tests should get the record file name from the single place the project already defines it, so a change to the naming can't leave them out of step.

In this board API test, the loop over stages 1 to 20 fills a 64-byte char buffer with snprintf, combining VELMORA_REPLAY_DIR with a "stage%02d.vrp" pattern, and passes the result to CheckerLine. The same pattern shows up in the route helper, the board server's CommittedReplay, the check-save test, and GhostTest::Record, each with its own buffer size (16, 32, 64 or 256). If the record name in the game code ever changes, every one of these copies drifts separately, and a long replay dir could be silently cut off in the small buffers.

I'll switch to vrp::RecordName from replay/replay_run.h. It probably already names the records the game writes, so the tests would follow the game rather than a pattern copied from it. The path becomes a std::string made from VELMORA_REPLAY_DIR, "/", and RecordName(stage). That removes the buffer, and CheckerLine, ReadFile and LoadReplayFile each take a string path. The test itself still does the same check, matching every committed replay against the checker line, so it already confirms that the names resolve to real files.